Mistyped passwords at the program-user login are counted too broadly. A few wrong tries for one site user on one PC can keep other people, the administrator included, or other PCs of the same member from logging in. A correct check of one password can also wipe the failures recorded against another. The refusal does not say how long to wait. A user whose program use is switched off still cannot be told apart from one who typed a wrong password. Failures should be counted per member, person and address, with a wait that grows and is stated in seconds.

Today the member login in onAuthenticate asks the base database for a wait keyed on member and address only, through pomini_login_wait(mid, address, limit, window). On failure it records with pomini_login_failed(mid, address, window) and clears with pomini_login_succeeded(mid, address). The user login and the in-session password checks have their own refusal, kMsgUserChecksThrottled, whose text says only "try again later" with no number of seconds. I need to confirm how the user login counts today, but that message suggests the program-user path is probably grouped more coarsely than by person. One site user's mistakes then spill onto the administrator and other PCs, and any correct check can reset the shared count.

I want one counting scheme for every login. Its key is the member, a person string and the address. The person string is empty for the member login and carries a prefix plus the ID for the user login ("A:" for the administrator, "U:" for a site user), so the two kinds of user can never collide. The SQL functions take the person in all three calls and the limit in the wait and failure calls, and the member login passes the empty person. I will pull the wait check and the failure record into two small helpers so the member login and the user login go through the same code, and the 429 is always built the same way. It carries code "throttled", retry_after in seconds, and kMsgThrottled filled with that number. The old user-checks message goes away. The alternative is a separate table or counter for user logins, which the existing code points toward, but it would drift from the member path and give two throttle messages.

The wait should grow past the limit: roughly the window at the limit, then doubling with each further failure. A correct login clears only its own member, person and address row. The in-session checks (pomini_check_member_password, pomini_check_admin_password) must keep their own count. Otherwise a correct member-password check between guesses resets the administrator guesses, and the SQL side probably needs adjusting for that too.

A switched-off user (pnuse '1') should get no token. The response should be a 403 naming the user as lacking program rights, but only after the password has been verified. With a wrong password the reply stays the plain login_failed, so the account's state isn't revealed to someone who does not know the password. The new message takes the user ID as %1.

Tests need distinct client addresses, so I will add a raw-socket helper that binds a chosen 127.0.0.x before connecting. Test one: ten wrong SITE1 logins from .1 give 403 three times and then 429, with retry_after above zero and the seconds in the message. The right password from that PC still gets 429. ADMIN on .2 and on .1, SITE1 on .2 all succeed, and .3 starts fresh with 403. Next, twelve rounds of a correct member check plus an admin guess give exactly two 42501 refusals. ADMIN from .4 can still log in afterward.

A second test drives the SQL functions directly with limit 3 and window 300. Two failures mean no wait. The third gives a wait in (250, 300]. Two more give over four times 250. A success for the empty person clears that row while a "U:SITE1" count at the same address stays. Finally, a disabled user with the right password gets user_disabled with no token, with a wrong password gets login_failed, and an enabled user gets 200.